The application's name, "Quorvel", is typed out by hand in several places: the serial link's port lookup, its error message about where settings live, the form, and the startup code. The name should be defined once, so that settings, messages and startup cannot drift apart.

In MSComm, deviceFor reads the device for COMn from the "Ports" section of the "Quorvel" settings, and falls back to /dev/ttyS(n-1) when the setting is missing or blank. When opening the port fails, setPortOpen asks m_settings.location("Quorvel") where the settings are, so it can tell the user where to fix them. Both calls use a literal. main sets the same literal as the organization and application name, and Form1 keeps its own AppName copy. If one copy changes alone, the link would read and report a settings location the application never writes.

I am moving the name into a shared app/appinfo.h as ApplicationName, next to the version constants that main and the form label now use. MSComm includes that header and passes the constant in both places. The lookup key, the fallback, and the trimming and empty-string check stay the same. A test should check that a port stored under the application name's "Ports" section is still found, and that a blank entry still falls back to /dev/ttyS(n-1).